When power is cut or the card is pulled mid-recording, the movie on the card is left unfinished and its backup index file stays beside it. After the next boot that clip remains unplayable and clutter builds up. Boot should finish every such movie up to its last backup and clear away stray indexes.

This header declares the recorder's boot entry points, such as KX_RecordCtr_InitAllfileName, but nothing handles the "_bak.bin" index left beside a movie that was never ended. MP4_CheckFileIntegrity and MP4_ReparieFile already exist in the writer, so what is missing is a boot step that walks MOVIE and ALARM looking for those indexes. I will declare rec_files_repair_unfinished, which returns the number of movies it finished, and implement it in the file-handling code. It has to run after the card is mounted and before the scan. A movie locked while it was being written has moved to ALARM, but its index is still in MOVIE, so the index has to be renamed over to ALARM before the repair.

The edge cases are these. An index with no movie is deleted. An index beside a movie that mp4_file_finished accepts is deleted. When MP4_ReparieFile refuses, the movie was probably cut before its first backup and holds nothing worth keeping, so it goes as well. The scan also has to take ALARM's numbers into account, or a new recording could reuse a locked movie's name. Tests should cover a pulled card: the file ends up finished up to its last backup, and the index is consumed.